The JACK test server always gets as many capture ports as playback ports. So tests can't simulate an interface whose inputs and outputs differ in number, or one that only plays. We need tests for the rack's JACK client against such interfaces, to check that input and output ports are handled separately.

Right now JackServer takes a single physicalChannels count and passes it to jackd's dummy driver as both -C and -P. waitUntilReady then waits until the system ports number at least 2 * channels. That means every test interface is symmetric. The new JackClient registers in_<n> and out_<n> ports separately, from the interface's capture and playback sides. It also lists inputs and outputs as separate interfaces. Exercising that needs servers where the two counts differ, including zero capture ports.

I'll add a trailing captureChannels parameter defaulting to -1, stored in a new member, capture. A negative value means "same as physicalChannels", so existing callers keep the symmetric behaviour unchanged. Zero must still mean no inputs, so I can't use 0 as the default sentinel. That is why the default is -1. start() then passes capture to -C, and the readiness check becomes capture + channels. Otherwise a play-only server would never count as ready. Tests should pin down a server with unequal counts and one with zero capture channels. For both, the system port count must match, and the client's inputChannelNames and outputChannelNames must follow it.